The inspection code still carries describeDateCode, which formats a date code as "YYYY-MM-DD hh:mm:ss" or as "date code … (not a valid date)". It has its own unit test, but nothing in the inspection output appears to use it. The unused date-code formatting and its tests should go, so the module only holds code that is actually exercised.

Today describeDateCode asks readDateCode to split the code into parts and prints them with snprintf. If that fails, it prints the raw number: "%.0f" when the value is finite, whole and below 1e15 in magnitude, and "%.17g" otherwise. Its test covers leap days, out-of-range fields, zero, negatives, fractions and NaN. I see no caller left in the inspection paths, so the function, its header comment and that test block can all go. Nothing else in this file appears to use <cmath> or <cstdio>, so those includes go too. The test file's <cmath> was only needed for std::nan, so it can be dropped as well.

In the same spirit, the makeDateCode declaration in the other header goes, and its definition probably goes with it. readDateCode and DateCodeParts still need a look: if describeDateCode was their last user, they may be dead too. But they could back other checks, so I leave them unless a search shows otherwise. No new test is needed. The remaining inspection tests should still build and pass, which confirms nothing depended on the removed helpers.